The source files follow inconsistent layout rules. Some squeeze bodies onto one line, and some break constructor initializer lists, long calls and assignments in different ways. We want the formatter's style, with leading commas and leading `=`/`||` breaks, applied uniformly across the project so diffs stay clean and reviewable.

In the update dialog, `FromUtf8` is a one-line function body. The `CUpdateDlg` constructor puts `m_argument` and `m_flow` on one initializer line. The `QMessageBox::question` call in `AskOkCancel` wraps with arguments aligned under the opening parenthesis. The other sources have the same habits: `CUpdateFlow`'s initializer list, the `HostInDomain` return expression, brace initializers written as `tm{}`, and long `EXPECT_EQ` lines in the socket tests. The project's new formatter settings reject all of these. Under them, each initializer goes on its own line, every one after the first behind a leading comma, binary operators and `=` lead the continuation line, and the overflowing `QMessageBox::question` and `EXPECT_EQ` calls break right after the opening parenthesis.

I am reformatting only and changing no behaviour. `FromUtf8` still wraps `QString::fromUtf8` with the same size cast. The dialog still compares the answer against `QMessageBox::Ok`. The one thing to check is the re-split Chinese string literals in the flow file: adjacent literals must concatenate to exactly the same text. No new tests are needed, and the existing tests should pass unchanged.